The temperature chart has to survive bad input. Empty dates, garbled times, and non-numeric vital signs or blood pressures can all reach the drawing code, and so can a page number that is non-numeric or negative. Such rows and page texts should draw without failing or stopping the page. The test suite should prove this.

The drawing path takes chart rows keyed by Chinese field names such as 日期, 时刻, 体温1, 脉搏, 心率, 事项1 and 血压, plus a page text. It probably converts these to numbers and positions on the canvas. Records that come straight from the database can hold an empty date, a time like "x", a temperature of "abc" or "'", or a blood pressure of "1" with no slash. The page text can be "abc" or "-3". I have to read the conversion helpers to check that a failed parse is skipped rather than divided, indexed or asserted on. Where a parse can fail, I will guard that spot, so a bad value drops only its own mark and the rest of the page still draws.

The test pins down two things. First, a fully broken row, a half-broken row with pulse "abc" and a bare blood pressure, and a bad page text all draw without crashing. Second, the page label at y 833 reads exactly "第 -3 页" at x 300, which shows the label takes the raw text and does not reject or clamp it. A window-level test alongside covers a missing database leaving only the empty frame.